The test memory stub only reports how many pools are alive right now. Tests cannot tell whether an operation made scratch pools of a given name, because a pool that is created and freed leaves the live count unchanged. Tests need a per-name count of pools created over the whole process, so they can compare it before and after an operation.

The stub for CMEM_private_create_pool fills in the pool header, sets the magic, and bumps g_live_pools. The only queries, live_pool_count and live_object_count, look at what is alive now. A pool made and freed inside one call leaves no trace, so a test cannot check that, say, a set boolean made or skipped its own scratch pools. I'll keep a map from name to count, incremented after the name is stored in the pool. I'll read pool->name rather than the raw argument, which is probably safer if the argument can be null. I'll count per name rather than in total, because pools made by other code would blur the comparison.

The map sits behind a function-local static, so it is built on first use, whatever the order of static initialisation. The count is never reset. The header has to say so, because tests compare before and after, not absolute values. A name never seen gives 0. A test should create pools under a name and see the count rise by exactly that many. The count should stay up after the pools are freed, and other names should keep their own counts.